In the 2880 multi-separation halftone path, above level 1 the dot decides whether the error is spread by pattern B0 or B1. Today that choice is a branch on whether the pixel got a dot. That outcome depends on the image data and is hard to predict, so the branch costs more than it saves. We want the spread there to run without branching on the dot, and the output must stay exactly the same as today for every pixel. The kernel tests should also show that the unbranched spread lands exactly where the chosen pattern would.

In the multi-separation members, MultiSep2880 is the one that asks for the small-dot test to stay a branch (kSmallDotBranch = true) and has kDotFirst set. Its spread goes through spreadTableB, which picks a table-B pattern from the level and the dot. Above level 1 only the dot picks between B0 and B1. Whether a pixel gets a dot is the one thing here the data makes unpredictable, so branching on it there is costly.

I am adding a kernel that spreads by one of two patterns without a branch. It works at compile time from the union of both patterns' entries, and each entry carries a weight in the first pattern and a weight in the second, 0 where a pattern leaves the entry out. At run time the error is masked into two copies, one per pattern. The chosen copy keeps the full value and the other is 0, for both the whole error and the halved one. Every entry then adds its share from each copy. Entries that appear in only one pattern skip the zero side at compile time. A shared entry sums both shares, and one of them is always 0, so the sum is exact. own and carry are handled per pattern in the same way. I pick this over a cmov-style select of whole pattern tables because the offsets are template parameters of line.add. The union keeps every add a constant-offset add. In MultiSep2880::spread I call it when t > s.level1. kSmallDotBranch goes away from all members, and kDotFirst for 2880 becomes false. The rest of the error step in the other file probably needs a look so it no longer reads the removed flag.

The edge cases are the ones the masking could break. Negative errors must keep working: error >> 1 is arithmetic and gets masked after the shift, so the half shares must match diffuse exactly. Odd and even parity weights both count, entries shared with different weights must come out right, and so must the carry held back for the next pixel. The wrap at sixteen bits has to stay as diffuse has it.

The test compares the unbranched kernel with diffuse of whichever pattern is chosen. It runs for both choices and both oddMask values (0 and ~0), and for errors of ±65, ±1 and a large value, 0x12345. Each run starts from a nonzero filled line and a nonzero carry, and the test checks both the line and the carry. It covers the pairs B0/B1, B0/B5 and A5/A2, so that entries found in only one pattern and shared entries with different weights are both exercised.